Non-UI code such as the invoice store and the shared globals sits in the same folders as the panels and dialogs, so what is core logic and what is UI is unclear. Move these pieces into `core` subfolders of their areas and keep every includer building.

Right now InvoiceHistoryPanel pulls in "invoicing/InvoiceStore.h" and "shared/Globals.h". Both sit at the top of their area folders, next to panels like NewInvoicePanel and ListPanel. Other data-only code gets the same treatment alongside them: StockStore goes under catalogue/core, and the vendor store stops including modMain in favour of "shared/core/SharedProcedures.h". Probably the intent is for core code to stop depending on UI-ish modules. For this panel, though, the job is only to repoint the two includes to "invoicing/core/InvoiceStore.h" and "shared/core/Globals.h". It still includes modMain, ListPanel and MainShell unchanged, since it is UI.

I could leave forwarding headers at the old paths, but then nothing enforces the split, so I update every includer directly. Those are the invoicing panels, the reports/config code, the customer and exchange forms, the stores and the UI tests. I keep the include blocks alphabetised, which moves the core lines below their siblings. The build itself is the test. Any file missed will fail to compile on the old path, and the existing UI tests should still pass.